When the converter cannot create its staging file tmp.par because the user may not write to the directory they ran it from, the message gives only the system error. It should also name that working directory and say it is read-only for this user, so people know where to look.

The helper that spells the working directory for a user, which falls back to "the working directory" when current_path fails or the name cannot be turned into UTF-8, is a file-local `working_directory()` in the batch-walk code. It is used only for the "no set found" note. The staging code in `stage_record` now needs the same text when opening the staging file fails with permission_denied or read_only_file_system. It should not be copied there. I am moving it next to `printable` in the diagnostics code as `working_directory_shown()` and declaring it in that header, so both callers share one function. The body stays the same, including the try/catch around `u8string()`. That needs `<filesystem>` and `<exception>` included here.

The walk call site gets renamed. The staging path should add the directory only when tmp.par does not already exist as a set file, since a locked or unwritable existing file is a different problem. A test should make a temporary directory owner read/exec only, and skip when running as root. It should then expect the strerror text followed by "; the working directory <canonical path> is read-only for this user".